The test that switches the language twice while online is longer than it needs to be and checks little. It compares the device line against the program's own text variables, so a wrong translation would still pass. It also carries an offline check that belongs elsewhere. I want a shorter test that pins the literal English and German wording of the "connected to" line, in both directions. That way a broken translation or a lost device line shows up at once.

The test now loops over languages 1 and 0 through the menu dialog, driving `frmSelSprache` each time. After each switch it checks the menu text and that `OnlineMode` holds. It then compares `lblDevice` against `TxtConnectedTo` plus the station name and a fixed "127.0.0.2" that the test writes into `CurrentStation.IPAddress` itself. Comparing against `TxtConnectedTo` only proves the label is built from whatever that variable holds. If the translation table swapped or garbled it, the test would still agree. The tail also goes offline and checks `TxtValuesIn`, which mixes a second concern into a test named for staying online. I expect the offline label is covered by another test, but I'll check that before dropping it.

I'll keep one real pass through `mnuSelSpracheClick` to English. That pass confirms the language, the "&End programme" menu text, that we are still online, and the literal "Online with " line. For the way back I'll call `SetLanguage(0)` directly rather than drive the dialog a second time. The menu path is already exercised, and what matters is that relabelling rebuilds the device line as "Verbunden mit: ". I'll build the device part from `CurrentStation.StationName` and `CurrentStation.IPAddress` as `pretendOnline` leaves them, instead of forcing an address. This keeps the test independent of the fixture's values while still pinning the name, the parentheses and the address in the expected text.